While persist or vacuum runs, only the pieces that will hold zeros past the file's old end are written ahead outside the Store lock. Pieces inside a file reopened with old records still get written by Prepare under the lock. That write took a put 30 to 40 ms beside a vacuum on a slow disk. The caller should also write these pieces ahead, and the records already there must be kept.

Today HandOver gives up whenever allocated_end_ is below untouched_from_. That means the piece ahead can only be handed over when it is zeros, so in a reopened file Prepare still does the rewrite itself while holding the lock. To hand that piece over too, the writer has to read what the file holds there and write it back over itself, with no lock held. I let a PendingWrite carry a read_first_ flag. In Write, while holding its mutex, if the write is not taken and nothing has been written yet, it preads the whole range into bytes_ before the write loop. If pread fails or returns zero, it just returns, and the owner takes the piece back and writes it itself. HandOver also clamps stop to untouched_from_ so that one piece never mixes zeros with old data.

The risk is a record that is stored after the read but before the write, and then gets overwritten by stale bytes. This is covered because the whole read-and-write sequence runs under mutex_, and a record that reaches the piece first takes it back. Until then bytes_ belongs to the writer, and the header comment needs to say that. A test should check two things. First, a completed rewrite keeps the old records past the current id. Second, a rewrite that was taken back and written later leaves the newer records intact.